Opening a lottery is slow to reach a painted board. The board's power tables and pool grids show many ball pictures, and each one is loaded from disk only at the moment the board first asks for it, on the GUI thread, while the board is being built. The wish is for those pictures to be read while the board is still being made, so that the first paint finds them ready. The pictures must be the same as those loaded one by one, and names that are not ball pictures must still come back as null pictures.

Today fncLoadResPicture checks isResource, which means a picture type, a ball-picture name and an existing file. It then looks in QPixmapCache under "ball:" plus the name, and on a miss loads the pixmap from resourcePath on the spot. So every ball a new board shows costs a file decode on the GUI thread during board creation. That adds to start-up time, and the new start-up benchmark measures exactly that time.

I plan to add subReadBallPicturesAhead(names). It keeps only the ball-picture names that are not already cached and starts one std::async task that decodes them into QImage. A QImage is fine off the GUI thread, but a QPixmap is not, which is why the worker produces images and the conversion to pixmaps and the cache insert happen later on the calling thread. The result waits in a single future. When fncLoadResPicture misses the cache, it calls takePicturesReadAhead, which blocks on get() and then inserts every non-null image under its key. After that, the normal path loads anything still missing. A second read-ahead first drains the pending future so no results are dropped. I also move the cache lookup ahead of isResource for picture types, so a hit skips the QFile::exists call. Only resources ever enter the cache, so this does not change what callers get. The key building moves into a cacheKey helper so it is not repeated.

The lottery-opening code has to call this before makeBoardFor. Its names depend on the highest ball: digits 0–9 when it is 10, otherwise 1 up to the highest ball, plus the bonus balls, in both B and G. The header needs QStringList. A test should clear the cache, read ahead a mix of ball and non-ball names, and check that each ball image matches the direct ":/balls/..." image in premultiplied ARGB. It should also check that a non-ball name such as X3 still comes back null.